XMP coordinates written as "48,51,30.5N" or "48,51.402N" are sometimes read wrongly today. A degrees part such as "48.0" comes out as 0 degrees. A part that is no number, such as "x", "48/1", a sign, an exponent or an empty part, quietly becomes 0. The file is then named after a position it never had. The wanted behaviour is that each part is read as a whole number, as exiftool reads it. Any text whose parts are not plain numbers gives no position at all. So does a text with a fraction of a degree, or a fraction of a minute when seconds follow.

Right now ParseCommaForm strips the direction letter and splits the rest at up to two commas. The degrees go through IntegerOrZero, which wraps ParseInteger with leading blanks allowed. Minutes and seconds go through NumberOrZero, which is DecimalNumber falling back to 0. Both helpers swallow failure. "48.0" is no integer, so the degrees become 0, and "x,51.5W" comes out as 0°51'30" W, which the current test even expects. A fraction like "48/1" or an empty part between commas also turns into a 0. That puts the photo on the equator or the prime meridian instead of reporting nothing.

The cause is the "OrZero" fallback itself. A coordinate part that cannot be read is not zero, and the only honest result is no coordinate. So I want each part to go through a small checker, CoordinatePart, that returns an optional. It trims blanks on both sides and accepts only digits with at most one decimal point and at least one digit. Only then does it hand the text to DecimalNumber. I keep the character check in my own hands rather than trusting whatever DecimalNumber tolerates. Readers disagree on signs, exponents and fractions: exiftool takes "48/1,51/1,30/1N" as 48, 1 and 51. Refusing them is the only reading that never invents a position. With the check in place, ".", "30.5.5", "-48", "+48", "4.8e1" and an empty part all give nullopt.

The degrees are then read as a decimal, not an integer, so "48.0" and "48.000" both give 48. The form has no fractional degrees, though. If degrees and minutes were taken at face value, "48.5,30W" would show degrees, minutes and seconds that do not add up to the position. So I reject any degrees whose value differs from its trunc. I reject minutes the same way, but only when a seconds part follows. In the two-part form, fractional minutes are the point, and they keep being split into whole minutes plus seconds as before.

One edge case is the missing seconds part. I give it a plain 0.0 so the single check that every part was read covers both forms. "48,51,N" still fails, because there the seconds part exists but is empty. The checks for a direction letter and for too many commas stay as they are. Any failure returns an empty TGpsCoordinate, and the other tests already treat that as an unreadable half, so no position is formed. With IntegerOrZero gone, ParseInteger has no more use here. I can drop the include of base/Numbers.h, although I should check nothing else in the file relies on it.

The unit table needs to change. "x,51.5W" must now give nothing. New rows should cover "48.0,51,30.5N" and "48.000,51.0,30.5N" read as 48, 51, 30.5. They should also cover "48.5,30W", "48,51.5,30N", fractions, signs, exponents, empty parts, a double decimal point and a lone point, each giving nothing. The test that pairs latitude and longitude should show that "48.0,…" gives a position and "48/1,…" does not.

A real-file test with exiftool is also worth having. It writes these XMP texts into photos untouched and checks that the accepted ones name the file with the latitude exiftool reports. The rejected ones must fall back to "nogps".